The fuzz target for the plug-in reader's list of registered formats rarely exercises the code that actually uses a registered component. Today each subkey under the Formats key gets up to six values with random names, random types and random-length data. Almost no input produces a subkey where all four expected values are present with sensible types and lengths, so the deeper paths (listing, description lookup, the "Auto" search) mostly see entries that are rejected early. The fuzzer should regularly generate plausible, well-formed entries while still producing malformed ones and arbitrary extra values.

Right now StoreText writes up to 24 subkeys. For each one it calls AppendValue between 0 and 6 times, and each call picks its own data. The name is one of the four kValueNames, or a cleaned random string when the pick is 4. The type is either from kTypes or a completely arbitrary DWORD. The data is a random-length string of up to 1300 bytes. For a subkey to look like a real component, all four names would have to come up, each with the right type, and with data the reader accepts: zero-terminated text for the first two, four bytes for the flags. The odds of all of that are tiny. So the reader probably bails out on missing or mistyped values, and the code past that check gets little coverage.

My fix is to split out the value writing. AppendValue becomes a plain formatter that takes a name, type and data, with the hex(type) output unchanged. On top of it I build two generators. The first, AppendEntry, writes the four named values in order. Indices below 2 are text, stored as REG_SZ with up to 700 bytes and a trailing zero in most cases. The others are flags, stored as REG_DWORD holding a small value from 0 to 2. The second, AppendAnyValue, keeps the old fully random behaviour. A shared AnyType helper keeps the type choice identical in both places.

I still want the malformed cases, just less often. Each of the four values is made "odd" with roughly one chance in eight (ConsumeIntegralInRange(0, 7) == 0). An odd value gets an arbitrary type. For a flag, an odd value may also get random data of up to 8 bytes instead of four, which covers short and long flag data. Text independently drops its terminator with about one chance in eight. That way the reader's handling of wrong types, missing terminators and wrong-sized DWORDs is still exercised.

Per subkey, a ConsumeBool decides whether to write the entry. After that come 0 to 4 random values. Those can reuse the four known names and so override or duplicate the entry's values, which tests whatever rule the .reg import and the reader apply to repeated names. A subkey with no entry and no values still happens. I lowered the random count from 6 to 4 because the entry already provides the structured part.

Edge cases follow from how FuzzedDataProvider behaves once it runs dry. It returns the minimum for integrals and empty strings. An exhausted input therefore yields odd types with empty text and no zero byte appended, because the (0, 7) draw returns 0 and 0 != 0 is false. Working through it: the draw returns 0, so "odd" is true, and with AnyType giving false/0 the type becomes 0. That's acceptable, since the loop also stops on remaining_bytes. The DWORD is copied via its bytes, which assumes little-endian. That matches Windows.

The header comment needs to describe the new input shape. The target's invariants and the expectation that the "Auto" search finds nothing are unchanged, because no class is ever registered. It's worth checking afterwards that the corpus now reaches the listing and lookup code, and that existing seeds still parse even though the byte consumption order has changed.